Requesting a .lum source page today sends the raw source text to the client, including any passwords written in it. Such pages should be compiled and run like programs. Operators also need a `compile_sources` setting that refuses them entirely, answering as if the page did not exist.

The listener's Handle path sends every type other than kCompiledProgramType down the fast static path. That path opens the file and hands it to SendStatic. A source page with kSourcePageType therefore goes out byte for byte. The fix has to cover both the fast path and the later branching. If only a branch after the static open were added, the source would still leak first. So the static shortcut must skip kSourcePageType too. Then, next to the compiled-program branch, a source page either goes to ServeProgram or gets SendNotFound.

I add an integer ConfigId, kConfigCompileSources, at 0x1000044, right after kConfigMaxRunMemory. The 0x1 prefix probably marks the integer kind, and EveryIdHasOneKind should confirm that. I register it in kSettings as "compile_sources"/"compilesources" with a default of 1, so existing sites keep working. When the setting is off I return not-found rather than a refusal, so the page's existence is not revealed. Tests should check two things for a .lum request. With the setting on, it runs. With it set to 0, it gets not-found and the response never contains the source text.